The scheme picker saves its pane width to the settings file, but running Batch Replace or opening Settings afterwards writes an older in-memory copy of the settings back over it. The user's pane width is then lost. The options saved after a run, and the values the Settings dialog opens with, should start from what is in the file now, so each window keeps what the others saved. Batch Replace and scheme management should also still find their schemes.

Today `RememberOptions` copies the confirmed `CaseSensitive`, `TrimBeforeMatch` and `ShowSummary` into the `TAppSettings` object it is given, and that object is probably saved to the file afterwards. `DoSettings` hands `GetSettings()` straight to `ShowSettings`. Both work from the in-memory object, which holds whatever was loaded earlier. The picker, which `SelectScheme` opens, writes its pane width to the same file in between, and the next save overwrites that value with the old one. Nothing here rereads the file before writing, so that is the cause.

The smallest fix that fits is to call `Settings.Load()` at the start of `RememberOptions` and in `DoSettings` before the dialog opens and before `OldModifiers`/`OldKey` are captured. Each then begins from the file's current state and changes only its own fields. I prefer this to having the picker push its width into the shared object, because that ties the picker to this object's lifetime, and any other writer to the file would still be overwritten. The match mode stays with the run and is not written to the scheme. In the same pass, `DoBatchReplace` and `DoSchemeManage` switch from `GetSchemes` to `RequireSchemes`, which probably makes sure a usable list exists before the picker or manager opens. What it does on an empty or missing list still needs a look.

A test should drive Batch Replace as a user would: pick a scheme, confirm the options, answer the large-selection question and read the summary. It should check that the question appears only when the cell count is above `MaxCells`, not when it equals it, and that the confirmed options are saved whether the answer is Yes or No. It should also check that the trace reports one scheme.